The test for an A-series layer set beside the tool's top copper passes even when it checks nothing: if the folder scan returns no files, or none named L03.gdo, no assertion runs. It should fail unless all four files come back and L03.gdo carries the expected inner-layer evidence.

At present the test writes EtchLayerTop.gdo, L02.gdo, L03.gdo and EtchLayerBottom.gdo, loops over whatever RecogniseFolder returns, and compares EvidenceText only inside an `if (file.name == "L03.gdo")`. An empty result, a missing file or a renamed entry all leave the test green, so the claim that L3 sits in a four-layer series numbered from the top is never really enforced.

I will store the result in a vector, use ASSERT_EQ to require a size of 4u so indexing is safe, and then check that files[3] is named L03.gdo before comparing its evidence. Indexing relies on RecogniseFolder returning a stable order. Alphabetically L03.gdo comes last among the four names, so it is probably sorted by name, but I still need to confirm that. Checking the name first means an ordering change gives a clear failure before a confusing evidence mismatch. A similar conditional check elsewhere, for drill files, needs braces so its single-statement body stays clear.